The expression box should remember the expressions I worked with, including ones loaded from or saved to a file, so I can step back to them later. Today the window cannot tell whether opening or saving actually succeeded, so it cannot decide what to keep.

Right now Command3_Click and OpenExpressionFile return nothing. Opening quietly does nothing unless the name is an existing ordinary file, and it runs one text-change cycle per line. Saving writes the file and, on failure, only sets Label1 to the cannot-save text. The window calls these and then redraws. Because nothing comes back, Form1 has no way to know whether Text1 now holds something worth putting into the new history. I want both functions to return bool. Open is true when the file is ordinary and the load ran at least one cycle, meaning the outcome is not NotRun. Save is true only when the name is non-empty and the write and commit succeed.

For that, the private Save helper has to become a public SaveExpressionFile that returns bool and still sets Label1 when it fails. TransferExpressionFile keeps its Outcome signature, so the load path is unchanged. An empty name and any index other than 0 or 1 give false. Form1::OpenFile should record an expression only on true, and Command3Clicked probably should too, but that needs checking. Tests should cover: an empty file, a missing file, a directory, a failed save, an out-of-range index, and a successful load and save, each returning the expected value.